When a download stops half way, the controller stays in its boot loader. It no longer answers the jump command a new download starts with, but it still accepts record lines. From norvik-ctl the only remedy today is to switch the power off and on. A stuck controller also looks exactly like a missing one ("Controller not found") and gets no hint. The command line should be able to download straight to a controller waiting in its boot loader with --in-bootloader. Its messages should point to that option wherever a controller may be stuck. Command-line downloads should also leave their row in the upgrade history, as the window does. A history that cannot be written must not change the download's result.

RunDownload builds a CtlDownloadSink and a DownloadSequence, runs an event loop, and works out an outcome. It then closes the session and maps the outcome to an exit code and notes. One case already notes kBootLoaderAdvice, which only says to power-cycle. ControllerNotFound prints nothing more than the sequence's own text. For Error, when the sequence never finished, a fixed message mentions the boot loader. When it did finish, only the sink's error text appears. That last case misses something. In T1Timer, PrepareDownload runs after SendJumpBootloader, so a work file that cannot be written fails the run after the controller has already left its firmware, and the user is told nothing about the boot loader.

The sequence is gaining SetInBootLoader. With it, Start arms T1 with no delay, T1Timer skips the jump and calls T2Timer at once, and the line loop stays the same. On my side I pass options.inBootLoader through. The option parsing and the Options field live elsewhere and still need a look. The advice text changes to name --in-bootloader as the first remedy and power-cycling as the second. A separate note goes with ControllerNotFound, because a controller stuck from an earlier broken-off download ignores the jump and so shows up exactly as "not found". The never-finished Error message reuses the same advice text, so the wording lives in one place.

For the Error case I need to know whether the controller had left its firmware. The sequence exposes no such flag, but the sink sees every status. "Start Downloading..." is probably the status set once the jump is acknowledged, or skipped in boot-loader mode. So the sink records whether it ever saw that text, and LinesStarted decides whether a finished Error also gets the boot loader note. This ties the check to the exact status wording. That is acceptable because both drivers share this one sequence, but if the text ever changes, this check silently stops working.

For the history I construct a DownloadRecorder on the sequence and controller. It must be connected before the loop's own finished handler, so the row is written as the run ends and before the loop quits. A writeFailed signal ends the progress bar and prints a note saying the download's result is not affected. The exit code is left untouched. The awkward path is !finished: the silence limit or the abort grace ran out, and finished never came. Locals are destroyed in reverse order, so the recorder probably goes before the sequence. The sequence destructor's Aborted signal would then reach no recorder. So after session.Close() I call recorder.Close explicitly, with Aborted and "Download stopped." if Ctrl-C was pressed, or Error and a stopped-reporting text otherwise.

Edge cases include a controller that really is absent with --in-bootloader given. The loop then sends lines into silence, and the existing silence and stall handling has to end it. Ctrl-C during a boot-loader run should still record the run as aborted. Calling Close after finished has already fired should not add a second row. I expect the recorder to ignore it, but that needs checking.

Tests should pin down several things. With --in-bootloader, no jump request is sent and the first line goes out at once. ControllerNotFound prints the --in-bootloader hint. An Error after "Start Downloading..." carries the boot loader advice, and one before it does not. A command-line run writes one history row with the right outcome, line count and resends. An unwritable history prints the note once and keeps the same exit code. The stopped-reporting path still leaves exactly one row.